The console class that wires together the toolkit, serial port, sleeper and data directory lives in the core layer, next to the pieces it assembles. That is a layering problem. It should sit in an application-level namespace and directory so core holds only the parts. The program, the tests and the fixtures must keep working exactly as before.

Today this end-to-end test includes core/console.h and builds a core::Console from the Qt toolkit, a platform::QtSerialPort on a pseudo-terminal, the real ThreadSleeper and a temporary data directory. Console is the composition root: it takes concrete backends and owns the main window and the shared state. Keeping it in core means core probably depends on how the application is put together, so I am moving it to app/console.h under the app namespace. I am not adding a forwarding alias in core, because that would leave the layering confusion half in place.

Every user has to follow the move. That covers this fixture's include and its two type mentions, the other PTY and headless fixtures, the receive-log and data-file tests, the doc comment example, and the main program's kcon::app::Console. The build files probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.